On Windows, saving a history or CSV file under a name such as COM1.csv, con.txt or aux.tar.gz fails, and the message the user sees makes no sense: Windows treats these names as devices whatever their extension, so a reason about folders, permissions or what the system reported misleads. When a save fails for this cause, the user should be told plainly that Windows reserves the name for a device and that they should choose another.

Today WriteFailureReason explains a failed write by looking at the file and its folder through QFileInfo: whether the target is a directory, then other checks, a full disk for ResourceError, and otherwise "the system says" plus Qt's text. None of these checks knows about reserved device names. So a path like C:/logs/COM1.csv gets a reason that points the user the wrong way. I'll add IsWindowsDeviceName, which takes only the file name, keeps the part before the first dot, upper-cases it, and matches CON, PRN, AUX, NUL, or a four-character COM or LPT name whose last character is 1 to 9. Under Q_OS_WIN, WriteFailureReason checks this first and returns a translated message that names the file. The function itself is not under Q_OS_WIN, so tests can call it on any platform, and I'll declare it in the header next to WriteFailureReason.

The edge cases to cover are lower case names, names with several extensions, bare names, COM10 and COM0 (both ordinary files), longer words such as console, and a device name that is only a folder in the path. A data-driven test should check each of these cases.